When this engine first opens a table, it assumes every existing row is already in the index. If another program has appended rows at the end without indexing them, those rows stay missing from the index. The newest rows should be checked and repaired at first open, without making the first save slow.

Today RepairUnkeyed refreshes the record count. It then seeds keyedTo for the table's path with the full count. So the first time this engine sees a table, every row counts as keyed, and nothing is looked at. The reason given is cost: checking all rows is too expensive on a first save. But another program appends at the end, so rows it added without keying sit exactly at the tail. That is where they get missed.

I'll seed keyedTo with count minus a small constant, kNewest = 2, clamped with std::min so an empty or one-row table doesn't underflow. This still avoids a full scan but covers the newest rows. The rest of the logic is unchanged. If keyed is at or above count, it is set to count and nothing is done. The seeding only happens inside RepairUnkeyed, though, so RepairAtOpen also has to enter its repair path when the path has no keyedTo entry yet, even if no repair is due. A test should append unkeyed rows from outside, open the table, and check that the last rows become findable. It should also check that tables with zero or one row behave correctly.